Renaming with a pattern such as "{artist}/{title}" is refused today because the new name points into folders that don't exist yet. Such a rename should create those folders below the song's folder. Undo, put-back and failed renames should tidy them away again when empty, and the change history should record which folders were made.

In this file, ChangeOf builds a TFileChange from the batch song through ChangeFromSnapshot, with the old name, new name, tags and mode, and then fills in the kept stretches and in-place bytes. Nothing records folders. Elsewhere, TSongChange is gaining a MakesFolders flag, and TFileChange has FoldersMade and FoldersEmptied, which the undo, putback and resolve code read to remove or recreate folders. If the record carries nothing here, an undo leaves the created folders behind, and a torn write can't clean them up.

So when song.Change.MakesFolders is set, I fill change.FoldersMade with MissingFolders(NewFileName). I compute this while the record is being built, before the rename runs. Afterward the folders exist, so MissingFolders would come back empty. The ordering relative to the apply step in RenameSong still needs a look. A test should check that a pattern rename into new folders records them, and that undo removes them only when they are empty.